A streaming handler that writes to a client that has stopped reading is never told the client is gone. The server's write-stall limit is meant to end such a connection, but the handler, looping until its request context is cancelled, keeps producing output that goes nowhere and holds its thread. Once a write makes no progress for the configured write stall, the stream should end as if the client had left, with the request's context cancelled. Other clients that do read must keep being served. A test should cover both sides.

Today `Conn::SendAll` sends with `MSG_DONTWAIT` and waits on `EAGAIN`. Its comment says a send that makes no progress for `write_stall_` fails the connection as if the client had gone, and `failed_` short-circuits later sends. That covers the socket, but a streaming handler does not check the socket. It loops on `req.ctx.Cancelled()` and calls `Write` and `Flush`, which probably just return quietly once the connection has failed. Nothing stops the request's context, so an event-stream handler feeding a stalled client keeps going and keeps its thread. That is the case the write stall was supposed to prevent.

The fix belongs in the connection. I'll give `Conn` a pointer to the context of the request it is handling (`request_ctx`) and stop that context when `SendAll` fails, whether from a stall or a socket error. The handler then sees cancellation through the same signal it already uses for a client that disconnects. I could instead have `Write` return an error and require handlers to check it, but every existing streaming handler is written around `ctx.Cancelled()`, so cancelling the context is the smaller and more uniform choice. I still need to check where the request context is created and how it can be stopped from the connection side, and make sure the pointer is cleared between requests on a kept-alive connection.

I'll also tighten how the stall is measured. It should count time since the last byte was accepted, not since the call began. A large write that drains slowly but steadily must not be cut off. So I'll record a progress timestamp, reset it after every positive `send`, and base the poll wait on the time left before the stall. A zero stall still means no limit.

For the test, a client that never reads must actually fill the buffers fast, or the test would rely on kernel defaults and run slowly. I'll add an optional receive-buffer size to `RawConn`, set before connecting, and the test will use 4096. The handler writes 64 KiB pieces to keep the send side full, and the write stall is 300 ms. The test needs `RawConn` and `Eventually` again, and they are useful elsewhere, so I'll move both out of this test file into the shared testing header. There `RawConn` becomes non-copyable and exposes `fd()`. `Eventually` takes an explicit timeout and measures against a steady-clock deadline instead of counting iterations.

The test should pin three things down. First, the handler for `/slow` ends, which I check with `Eventually(ended == 1)`. Second, it ends because its context was cancelled, not because of some other exit path. Third, a second client on `/fast`, which reads and whose handler sleeps 5 ms between writes, is still being served afterwards. For that I read for a short window, note the byte count, read again, and expect more bytes. I also expect `ended` to still be one, so the stall handling did not take down the healthy stream or the server.

There are edge cases to watch. The stalled client's handler may be between writes when the stall fires. That is fine, because the next `Cancelled()` check sees the stopped context. A write that fails after the handler has returned must not touch a dangling context, so `request_ctx` has to be set only while the handler runs. Shutdown through `Close` should still cut open streams exactly as before, and the existing close test covers that.